The discovery step of the backup audit inventory collector is a single long coroutine. It finds the backup root, reads the journal, then walks folders, lists them, records files and checkpoints, all through a handful of shared locals. That makes it hard to read, review or change safely. I want it broken into clear steps with no change in behaviour: the same files journalled once each, the same resume, checkpoint and cancellation handling.

Today `walk` does everything inline. If no folders are pending or completed, it asks `restoreDriver->findBackupRootFolderID()` for the root. When there is none, it sets the phase to failed and throws `unauthorized` with "Storage provider not connected or backup root not found." It then fills a `known` set, either from `discoveredFiles` under the legacy layout or from the journal read on a worker thread through `QtConcurrent::run`. After that it loops over `pendingFolderIDs` while keeping `completedFolders`, `runningCount`, `countAtCheckpoint`, `foldersSinceCheckpoint` and `checkpointTime` as locals, and it lists each folder under a limit inside a try block. Every concern shares those locals, so nothing can be pulled out on its own.

My plan is to gather that per-pass state, the job state and the three callbacks into a `DiscoveryPass` struct. `walk` then becomes a driver calling `backupRootID`, `journalledFileIDs`, `discoverFolder`, `listFolder`, `recordItems`, `completeFolder` and `checkpointIfDue`. The coroutine steps take the pass as a `std::shared_ptr`, not by reference, because a reference parameter held across a `co_await` can dangle. `completeFolder` and `checkpointIfDue` never suspend, so a plain reference is fine there. I keep the existing habit of naming a task before awaiting it. `CloudItem` now appears in a declaration, so the header needs its include.

Edge cases to keep: a resumed job skips the root lookup. The legacy layout still reads from `discoveredFiles`. Journal reading stays off the calling thread. I also need to check that the failed phase is still recorded when the root is missing, now that the throw moves into `backupRootID`. Tests should cover fresh and resumed walks, already-completed folders being skipped, no file being journalled twice, checkpoints firing as before, and cancellation stopping the pass.